Storing a message is slower than it should be, and it is not atomic. Each insert runs its duplicate checks, writes the row and updates the conversation as separate writes, so a failure partway can leave a message without its conversation update. The duplicate check for messages that have no server id also scans more rows than it needs to. Inserts should be all-or-nothing, both alone and inside a sync page, and the uid-less duplicate check should be cheap.

Today `InsertMessage` takes the insert mutex and runs its statements straight on the connection. Without an enclosing transaction, each statement commits on its own. That costs a commit per write and leaves the row and its conversation unpaired if something fails in between. I'll open a `StoreTransaction` at the top, held in a `std::optional`, but only when `InTransaction()` is false. A sync page already wraps its inserts in one transaction and should keep committing them together. The header now records a nested flag (a savepoint), but reusing the outer transaction keeps this simpler. At the end I commit, and a failed commit returns -1 rather than the row id. Early-return paths drop the optional, so its destructor rolls back. I still need to look at whether any of those paths returned a row id the caller relied on.

The uid-less branch of `IsDuplicate` matches on target, category, send time, sender, class and content. Such rows are few: unacknowledged sends and messages without an id. So I add `IFNULL(extra_column5,'')=''` to the query, which lets SQLite use the new partial index `zvt_nouid` created at open. The predicate must match the index's WHERE text exactly. Tests should pin that a rolled-back insert leaves neither row nor conversation, that inserts inside a sync transaction commit with it, and that a uid-less duplicate is still caught while a uid'd row with identical content no longer counts.